When a download fails, the downloader only emits a status code such as RequestFailed or WriteFailed. Callers get no description of why it failed. A failure should carry a readable cause. For an unwritable target, that cause should name the file it could not write, so users can act on it.

Today DLFile returns 0 and walks through statuses like Connecting, Requesting, RequestFailed and Finished. Nothing records the reason, so the window can only say that something failed. Other parts of the project are moving toward naming causes: the works window is gaining a status cause for network failures. So the downloader needs a lastError() accessor. It should be filled when a request fails or a write fails, and probably cleared when a new download starts so a stale cause doesn't linger. For the write failure, the message should include the path actually opened. Downloads write to a temporary ".part" file, so the text should mention "a.mp3.part" and not just the final name. That is the file the user would need to fix.

I'll pin two things in the tests. The failed-request test should check that lastError() is non-empty. The unwritable-target test should check that the message contains "a.mp3.part". I won't assert exact wording, because network error strings vary.